When a department whose currency differs from the company's runs the item stock report with no godown or shop chosen, the company-wide figures come out in the company's currency. The same report filtered to a godown or shop already shows values converted at the department's rate. A euro department looking at the whole company therefore sees rupee numbers labelled as its own, and they do not match its location reports. The company-wide report should show values in the department's currency, converted at its rate. Head office should keep seeing the inventory's own values.

The item stock report builds its request differently depending on whether a location is picked. The godown and shop paths already pass the department's display currency and exchange rate to the report file. The company path, companyRoad, only sets the company id, the user name and the date range before the category or item formula. Nothing there tells the file which currency to show, so a department gets unconverted company values. The fix is to have companyRoad set parameter 6 from displayCurrencyText and parameter 7 from exchangeRateText, the same helpers the godown and shop files probably use. This applies only when intDepartmentID is non-zero, so head office output does not change. Converting the numbers on our side before the request goes out would split the logic from the location paths. The report file already applies the rate from these parameters, so passing them keeps every path consistent.

The existing test ItemStockAtADepartmentIsInItsCurrency loops over cases that always pick a combo and compute the expected value from movedValue for that location. I am adding two company-wide cases for the euro department: item B1, which also sits in the main godown, and item B2 with the below-zero checkbox set. The combo and location become null for these cases, so the loop has to skip choose() and the listIndex check for them. For a null combo, the expected movement is the sum of (QtyIn − QtyOut) × UnitCost across all of aStockMovement for the item, because no location filter applies.

The test should check two things. The reported value must equal that sum times the department's rate, within 0.005. The last request's parameter 6 must read "DisplayCurrency;EUR;True", which shows the currency actually reaches the report. Using B1 confirms that stock held in a godown is counted in the company total. The negative case makes sure the below-zero option still works on the company path.